Every add-in object repeats the same host-interface boilerplate: info, extension name, property and method counts, name lookup by English or Russian alias, and default parameter values. Each object should describe only its own name tables and share one consistent implementation.

Today the fiscal object and the Pelarcom object each implement GetInfo, RegisterExtensionAs, GetNProps, GetNMethods, FindMethod, GetMethodName, the property queries and GetParamDefValue by hand. Each one goes through its own lookup helper built on FindRowByName and NameForAlias. In this file, FindMethodName exists only to serve Truvivuzer0282::FindMethod. Once a shared TAddInObject base answers those calls, the helper is unnecessary. What the base needs instead is the method table exposed as a TNameList: a count plus a lambda that returns the row's Names string for a given index.

So I drop FindMethodName and its declaration and export kMethodList. The NameTable include moves into the header, because TNameList appears there. IsMethod stays, since GetNParams and the call paths still use it.

One quirk needs a look. The fiscal IsPropWritable answered S_OK and left the flag untouched. I need to check whether the base keeps that.

Tests should pin down:
- FindMethod resolves both aliases and rejects unknown names.
- GetMethodName returns each alias.
- The method count is 14, and out-of-range numbers fail.